The Asic binding handles the host's `debug` constructor argument outside the core. It is pushed onto the Python object before construction, so the core never holds it. It also does not sit in the attribute order the host sees.

The binding also carries its own private helpers for optional values, pointer-held tables and outside objects, plus leftovers that do nothing.

I want `debug` kept by the core like every other instance attribute, with the same missing-attribute behaviour. I want the binding written with shared class-level facilities that other exported classes can reuse, and I want the dead code gone.

Today `export_asic` builds `__init__` from a raw lambda. It reads `use_mem_table` from the first slot, treating an absent value as false. It takes `debug` from the second slot, defaulting to `Py_False`, and writes it onto the instance with `PyObject_SetAttrString` before calling `construct` on the unwrapped core. The attributes are declared through three file-local templates:
- `value` wraps a `std::optional` member.
- `table` wraps a `shared_ptr` table and calls `tables_changed` on assignment.
- `outside` wraps an adapted outside object.

Each of them raises "Asic instance has no attribute '…'" when the member is empty. The same file also has `text_or_none`, `vlan_number`, `core` and `nothing`, a `type` pointer that is only silenced with `(void)type`, and a `str` lambda around `Asic::text`.

The trouble is that `debug` is the one attribute the core knows nothing about. It lives in the instance dictionary, outside the property scheme. So it does not sit in the "construction order" list that the comment promises. The three helpers are also really general patterns pinned to `XgsAsic` by their signatures, so every other class would have to copy them.

I'll move `debug` into `Asic` as a `std::optional<Value>`. `make_outside_objects` sets it right after `desc`, and `construct` passes it through. `XgsAsic::init(bool, const Value&, shared_ptr<ServiceFactory>)` takes the host's two arguments followed by the module's service factory. On the binding side, `Class` grows:
- an `init` overload that takes a member function, names, defaults and fixed trailing values;
- `optional_field`, `pointer_field` (with an optional change callback) and `service_field`.

The AttributeError wording moves into a shared `detail::no_attribute` that builds the message from the class name. `Args` gets `fill_defaults`. With that in place, `export_asic` becomes a flat list of field declarations, and the local namespace goes away. I'd rather do this than keep `init_raw` and just add `debug` as another `value`: that would still leave the setter path in the binding rather than in construction, and the helpers would stay unshared.

Ordering matters for partial construction. Before, `debug` existed even if `construct` raised at once. Now it is set in `make_outside_objects` after `desc` and before `pt`, so it should still exist when a later service fails. Both parameters now have defaults, so `required` works out to zero. That matches the old call, which also allowed zero arguments. `use_mem_table` now goes through the generic `bool` argument conversion rather than `py::truth`. I still need to check that this conversion accepts arbitrary truthy objects the way the host did. The same goes for whether a `Value` round-trip hands back the caller's object or an equal copy.

Deleting `debug` used to drop it from the dictionary. Now the setter clears the optional, and a later read raises the same AttributeError text as the other fields. The message depends on `name_` being "Asic", which the class is registered as. The helpers `vlan_number`, `text_or_none`, `nothing` and `core` appear unused once `init_raw` is gone. I'll confirm nothing else in the file calls them before deleting them, and the `AsicPtr` alias goes too.

Tests should pin down these behaviours:
- `Asic()` gives `debug` as False and constructs without the mem table.
- `Asic(debug=x)` reads back `x`.
- `Asic(True)` takes the mem-table path.
- Deleting `debug`, `desc` or a table and then reading it raises "Asic instance has no attribute 'name'".
- Assigning to any pointer field still triggers `tables_changed`.
- Assigning `pt`, `vrf_db` or `bcm` still adapts the host object.
- `str(asic)` still returns `text()`.